Register exchanges accept any datagram of at least one byte as the answer, even a late answer to an earlier request, a duplicate, a truncated or garbled reply, or one missing what was asked. Write commands report success without checking per-register status. Replies should be paired reliably with their requests, and writes should fail when a register reports an error.

Today the exchange helper in the register code hands whatever `qor_net_send_recv` receives back as the reply, and `write_with_reply` treats any positive byte count as success. A stale reply from a previous request, or a reply cut short, is therefore taken as the answer. The feedback status nibbles are never read. I want a check in the header layer that the caller can use: whether the reply head passes the parser's checks, whether every read run of the request appears in the reply with the same address and count and complete words, and whether a write-feedback head covers each register written with feedback. It also reports whether every status nibble is 0. A small accessor reads the counter from bytes 2–3.

Counter matching alone is not enough, because an actuator may not echo counters. So the acceptance callback drops a reply that answers the request only if it carries another recent counter, and only once echoing has been seen. Tests should cover truncated heads, a mismatched read address or count, a missing feedback head, and a nonzero nibble.